Session scripts can only answer a message box with a button or with Return. They cannot press Escape or click the close box. They also cannot end the session the way a logoff or shutdown does, so that behaviour goes untested. I want `answer escape` and `answer close` to act as they do on Windows: Cancel where the box has it, OK in an OK-only box, and nothing otherwise, with the box staying up. I want `signal TERM` and `signal HUP` to end the session as a shutdown and a logoff would. Together these let scripts check how programs handle being dismissed or shut down.

Today a session script's `answer` line takes buttons only. Its error text already reads "'answer' wants one or more of yes, no, ok, cancel". The layer's `AnswerNextMessageBox` accepts IDOK, IDYES, IDNO or 0 for the default button. A user's Escape or close-box click has no representation. On Windows these gestures are not simply Cancel: they mean Cancel where the box has a Cancel button, OK in a box with only OK, and in a Yes/No or Abort/Retry/Ignore box they do nothing and the box stays open. A script that wants to check a program against an accidental Escape can't express that now.

I'll let `answer` take `escape` and `close` beside the button names and map them to the layer's new escape and close answers. The case I care most about in the script tests is the one where nothing happens. The probe's "Probe?" box is Yes/No with No as the default, so Escape must leave it up. The layer should then say on stderr "\"Probe?\" -> Escape does nothing in this box", or the close-box equivalent. The box then takes the next scripted gesture, or Return (its default) if there is none. With the script escape, close, yes, the probe should print answers 7, 7, 6, because No is the default. I'll collect every "answer " line from stdout so the test checks the whole sequence and not just one match. The error test for a bad word after `answer` should still name the line.

For the session end, I could have the script command call into the window code directly. I'd rather have `signal TERM|HUP` raise the real signal. That way the same path a session manager would trigger gets exercised, and the script stays a thin sender. A signal handler can't safely dispatch window messages, so the handler probably only records the signal. The messages, WM_QUERYENDSESSION and then WM_ENDSESSION, should go out the next time the program looks for or waits for messages. TERM should carry lParam 0x1. HUP is a logoff and should carry 0x80000000.

The outcomes differ in ways the test must pin down, so I'll write it as a table over the probe's modes. If the window stays after WM_ENDSESSION with wParam 1, the process must end by the signal itself, so the exit code is 128+15 for TERM and 128+1 for HUP. If the program leaves on its own, its loop runs to the end: ACTIVATE 0 0, KILLFOCUS, DESTROY and exit 0. If the program refuses, ENDSESSION arrives with wParam 0, frames continue, and the script's end closes it with exit code 0. Each case checks the ordered message text through `Has`, under a SCOPED_TRACE naming the case.

An unknown signal name such as KILL must be rejected when the script is checked, before the program runs, with "session.txt:1: 'signal' wants TERM or HUP". KILL is exactly the one whose raise would leave no chance to report anything.

Beyond this file, the process entry has to install the handlers before WinMain. The message-looking paths need the delivery hook. The script commands need registering, and the header comment there should mention the new command. The queue tests cover the per-box-type mapping in detail, so here I only need the script-level behaviour.